When the simulator writes a race frame to PNG, the picture can come out with a fade iris or partial fade over it. How much fade shows depends on whether the run was computer-driven and on how many ticks ran. The saved picture should show the race scene itself every time, with no fade over it, so screenshots are consistent and comparable.

Before rendering, main() steps UpdateFade() up to `ticks` times when the run is not driven, stopping once g_fadeState reaches FADE_NONE. The idea is to place the fade where the game loop would have it. A driven run skips this stepping, and a run with few ticks can stop before the fade finishes. Either way RenderRaceFramePNG draws whatever iris is left, so the picture depends on the run mode and tick count, not on the scene. I don't want to advance the fade at all. Instead I save g_fadeLevel, set it to 0 for the render, and restore it afterwards, so the simulation state after the call is the same as before.

That assumes the renderer applies the fade only through g_fadeLevel and not also through g_fadeState. I still need to check that. The result goes into pictureOk so the level is restored before any early return. The stderr message and the exit code 1 stay the same. When no PNG path is given, pictureOk is simply true. A test should start a run mid-fade, both driven and undriven, and check that the written PNG matches one rendered with no fade.